The HDR stitch pipeline's panorama fusion does not yet clearly follow the camera. On firmware '3', the four-picture road should fuse its two panoramas with the first-generation fusion in the variant the Wi-Fi name calls for: the colour variant when the name starts with 'P', the plain variant otherwise. The second-generation buffer road (hdr21) should give the plain fusion of its two files, but sharper and more saturated. Nothing covers these choices today, so a wrong variant or generation can ship unnoticed and change every camera's colours. Both behaviours need to be pinned down.

The stitch-run tests already prove that the second pass takes the seam flows the first pass saved, and that levelling happens only on firmware '3' with the switch at 1. They say nothing about how the two panoramas are fused. That step decides the colour of every output, and it depends on the firmware generation and on the global `g_WifiName`. I want the dispatch fixed: first-generation fusion on the four-picture road, colour variant for a Wi-Fi name starting with 'P', plain for anything else. I also want hdr21 to keep its promise of a sharper, more saturated take on the plain fusion.

I could hard-code expected pixels or reach into the dispatcher for the variant it picked, but both are brittle. Instead, the test writes both exposure sets from the same lens pictures and parks the first panorama between passes, hooking in at step 51 and reading `hdr20_pano_img0.data`. Then it builds its own reference by calling `anysecne_all` on that panorama fused with itself, once per variant. Below the cap, the two passes differ only in where the seams get their flow, so the second panorama there is the first one. The result should match its own variant's reference closely and the other variant's clearly worse. I compare only rows from the cap's top plus band plus four overlaps down to the bottom, using `polarSeamGeometry`, so seam-flow differences near the zenith can't blur the comparison.

The thresholds are a mean absolute difference below 3.0 for the own variant, and the other variant at least twice as far off. That tolerates small rounding in the pipeline, but it fails if the variant is swapped or if the two variants happen to give near-identical results on this rig. The failure messages print both numbers so the cause is readable. Each case writes its pictures, resets `betweenPasses`, sets the Wi-Fi name, and checks that the parked buffer is width times height times three bytes before wrapping it in a Mat. Afterwards it wipes and recreates the work folder and releases the GL resources, as the levelling test already does.

`g_WifiName` is process-wide, so a case that sets "PV_4L_0A1B2C" would leak into every later test. TearDown sets it back to "QZB" so the default camera is restored whatever happens inside a test.

For hdr21 I need a scene where saturation and detail actually mean something. I use hues sweeping across the columns at fixed saturation 140, with a lightly blurred random texture in the value channel, converted to BGR. I write two exposures at gains 0.6 and 1.3 as raw `.data` files. The reference is `HDR_Process_v20` in mode 1 on the same paths. hdr21 must return 0, keep the frame size, beat the plain fusion's mean HSV saturation by more than 2, and have more than 1.2 times its mean squared Laplacian. The assertions stay relative to the plain fusion, so the test pins the relationship between the two generations, not any exact tone curve.

This needs `opencv2/imgproc.hpp` for the colour conversions, blur and Laplacian, and `VM_HDR_V20.h` for the v20 request type and entry points. The variant constants the test names must exist wherever the fusion is declared, and that still needs a look. The file's header comment also needs a line saying the panoramas are fused by the generation and variant that the firmware and Wi-Fi name call for.